The details benchmark is meant to give each game a snapshot of about 200 KB, but the noise PNGs it generates come out somewhat smaller, so the load it measures is lighter than intended. Its row label also reads unclearly. The snapshots should really be about 200 KB, and the label should say that the text is timed while the picture has not yet arrived.

detailsRows fills a 256 by 256 RGB32 QImage with random noise for each game. It writes them into a temporary directory and reports the average PNG size in KB in the row label. The noise does not compress, so the file is roughly the raw pixel data. If the PNG stores three bytes per pixel, which is probably the case for an opaque RGB32 image, 256 squared gives about 192 KB, short of the 200 KB the comment promises. Going to 262 by 262 gives about 201 KB. That keeps the square shape and the seeded generator, and it matches the comment without rewriting it. Changing the comment down to 190 KB would be the other option, but the 200 KB figure is the target that matters.

The label "details text after an arrow key" does not say that the picture is still loading when the text is timed. I am rewording it to "details text, N KB PNG to come". It must still fit the 96-byte buffer, which it easily does. The goal of 16 ms and the reference row stay as they are. A check should confirm that the printed size reads about 200 KB.